The storage layer behind the test server cannot faithfully serve the odd data our tests store on purpose. A stored path that holds a zero byte comes back cut short at that byte. A query for changes below "/" silently skips rows whose path does not look like a normal absolute path, even though "/" should mean the whole view. There is also no way to ask for changes only up to a given sync id, so a reply cannot be limited to a window. Tests of how the syncer treats broken or hostile server replies need all three.

Today ReadRow turns column 2 into a std::string through a plain C-string conversion. Any path with an embedded zero byte is truncated there. The tests store such paths deliberately so the client's path checks can be exercised, so the storage must hand back every byte. I'll take the length from sqlite3_column_bytes and build the string by length, keeping the empty-string fallback for a NULL column. The other text columns keep their current handling; the path is the one that carries hostile content.

LatestSince filters with path = ?3 or a range from DirPrefix(prefix) up to that prefix with its last byte bumped. That range is right for a real directory. For "/", though, a stored path that doesn't begin the expected way, such as an empty one or a relative one, falls outside it. Those are exactly the rows a hostile-server test wants delivered. Rather than stretching the range math to cover every possible byte, I'll treat ?3 = '/' as matching everything in the view. That keeps the meaning stated in the header: "/" is the whole view.

LatestSince also gets an upper bound, upto, so a caller can cap the window at some sync id (probably to page a pull reply against a next_sync_id). The bound is inclusive (sync_id <= ?6), so the window is since < id <= upto. SQLite binds signed 64-bit values, so anything above INT64_MAX, including the UINT64_MAX default, is clamped before binding. Without that clamp the default would wrap negative and return nothing. Because the header declares the default, existing callers compile unchanged. The MAX(sync_id) subquery still picks the latest row per path across all sync ids, not only those within the window. So a path whose latest change lies above upto is left out entirely rather than shown in an older form. Whoever uses the bound should probably take a look at whether that is what they expect.

Tests should pin down several things. A path with a zero byte in the middle should round-trip at full length. A query below "/" should return rows whose paths fall outside the normal range. upto should include a row exactly at the bound and exclude the next one. The default call should still return everything.